The blurred backdrop behind the Cosmoria browser screen is built from a snapshot of the presenter taken over a transparent background. Wherever the presenter paints nothing, the backdrop lets whatever is beneath show through. The backdrop should look the way the player sees the screen: opaque over the black of the play area, then blurred and darkened. The building of it should also be shared so other modal screens can use it.

Today LVCosmoriaViewController::viewDidLoad calls convertViewToImage on the presenter and passes the result to applyBlur with BlurEffect::dark(). convertViewToImage fills its image with Qt::transparent before rendering. Any area the widget leaves unpainted therefore stays transparent, and it stays partly transparent after blurring. The fix is to composite the snapshot over black before blurring, because black is what the player actually sees behind the play area. I'll put this in a new function, darkBackdrop, next to convertViewToImage. It returns a null image when the snapshot is null, which covers both a null view and a zero-sized one. That lets the controller drop its own presenter check and its include of Blur.h.

I could change convertViewToImage itself to fill with black, but that would change every other caller. It also clashes with its documented behaviour of drawing only what the widget draws. In the existing snapshot test I'll turn autofill off on both widgets so nothing paints the background. Then I'll check that darkBackdrop has the widget's size and is fully opaque at a corner, the centre and the far corner. I'll also check that a zero-width widget gives a null image.